The Windows progress window and the console progress window each carry an identical copy of the main-bar and activity-bar bookkeeping: eight one-line range, step, position and step-forward overrides plus two stored bar states. Any fix to how a bar records its range or steps has to be made twice and can drift apart. That bookkeeping should live in one place, shared by both windows, with unchanged behaviour.

Today ClWinProgressWindow derives straight from ClProgressWindow and implements SetMainRange, SetMainStep, SetMainPos, StepMain and the four matching activity calls by writing into its own main_ and activity_ StPROGRESSBAR members. The console class does the same, line for line. Only SetCaption, BringToTop, Repaint and the drawing differ between the two. The Windows class also keeps shownMain_ and shownActivity_, seeded with -1 so they never equal a real state, to decide when to update its controls. So the duplication lives only in recording state, not in showing it.

I plan to add an intermediate base, ClKeptBarsWindow, that inherits from ClProgressWindow, owns the two bars and implements the eight setters. Both windows then derive from it and drop their copies. A default implementation on ClProgressWindow itself was the other option, but other implementations may not want stored bars, so a separate layer is cleaner. Repaint in each window still has to reach the stored bars, so the base probably exposes main_ and activity_ to subclasses under those names, and the ProgressWindow.h include moves to the new header. A test should check that range, step, pos and Step on the shared base give the same StPROGRESSBAR values as before.